The counter stress test runs only two counter programs, and the only load it drives is intakes, returns, changes and deletions. Nothing shows how the system behaves when many counters save slips at the same time. It also gives no view of how long each "Kaydet" (save) takes. The counters' logs live in a throwaway temporary folder, so they cannot be examined after a run. I want a run with ten counters contending for the slip counter. It should report list refreshes and the time each save took, and it should leave the counters' accounts in the server's data folder. The same correctness check must still pass.

Right now twoCounters calls counterrun::run with positional arguments: the driver, the params, 2 counters, 500 operations each, and a fixed seed. It logs the counts of intakes, returns, changes and deletions. The harness keeps the counter logs in a QTemporaryDir, so they are gone once run returns. Its only checks are that problems is empty and that each operation kind reaches a threshold. Nothing in it measures timing or list refreshes, and a two-counter run cannot tell us whether saves hold up when many programs compete for the slip counter.

The harness is moving to a RunOptions struct holding counters, operationsEach, seed and logFolder. It now reads T (timing), L (listing) and B/F (begin/finish) lines into durationsUs, listings and a busy window. On the test side I can fold the boilerplate into a runCounters(counters, operationsEach) helper. The helper fills the options, points the log folder at m_server.dataFolder() plus "/counters" followed by m_databases so each deposit gets its own folder, runs, logs a line that now includes listings, and returns the result. The seed stays at 20261213. I prefer one helper over copying the setup into each test, because the two tests differ only in their numbers and their assertions.

twoCounters stays at 2×500 with the same problem check and thresholds, plus r.listings > 50 now that refreshes are counted. tenCounters runs 10×40. It requires no problems, more than 50 intakes and more than 20 returns. The key thing to pin down is that every saved intake and return reported a duration. So the sizes of durationsUs["kaydet-intake"] and durationsUs["kaydet-return"] must equal r.intakes and r.returns exactly, which catches a save that was counted but not timed, or timed twice. It also checks busyMs > 0, which shows the begin/finish window was actually recorded.

One edge case is that run now fails early with a problem when the log folder is empty or cannot be created. The helper always passes a folder under the server's data folder, so that path should not trigger. This relies on m_databases being incremented by newDeposit, which probably happens but is worth a look, since otherwise two tests would share the same log folder.